When the main window is closed, any image documents with unsaved changes are dropped without a word, and the edits are lost. Closing should ask about each modified document whether its changes should be saved. Yes saves it, to its file or under a name the user picks. No discards the changes. Cancel, or a failed or abandoned save, keeps the application open.

Right now `CMainFrame::closeEvent` writes its settings and dock state and then always accepts the event. Nothing looks at the modified flag of open documents. I want a per-document `SaveModified` on `CImageDoc`. It returns true at once when the document is unmodified. Otherwise it asks the `AskToSave` question with the title filled into its `%s` and acts on Yes/No/Cancel. On Yes with an existing path it calls `OnSaveDocument`. Without a path it has to go through a save-as dialog. The frame's `SaveActiveDocumentAs` is private, only works on the active document and returns nothing. So I'll turn it into `SaveDocumentAs(CImageDoc&)` returning whether the save happened, and expose that through the document host with a headless default of false. `CDocTemplate::SaveAllModified` walks the documents and stops at the first one that stays open. `closeEvent` then ignores the event in that case.

The test has to pin down several things. An unmodified document produces no question. Cancel returns false and shows exactly one message with the expected text. No returns true but leaves the modified flag set. Yes without a path fails headlessly. Yes with a path writes the file and clears the flag. The fixture's teardown should reset the headless answer to Yes so other tests aren't affected.